The test tools that write table definition files, blob files and record images use a type-name suffix that reads badly. The whole-table and per-index helper types are named as if they were specifications, and the blob helper, which only holds the values to write plus an interleave switch, is named the same way. Test code reads as if it checked a spec rather than describing a table to put on disk. I want these helpers, and the test variables that hold them, renamed so each name says what it is: a table description, an index description, and the contents of a blob file. Behaviour must not change.

Today the tests build a `tools::TableSpec`, fill in `fields` through `MakeField`, set `indexes`, sometimes `blob_flag` and `format_version`, and call `LayOut()`. They then pass it to `tools::WriteDefinition`, use it to construct a `tools::TRecordBuilder`, and read `fields[i].offset` to poke bytes into a record image. Blob files come from a `tools::BlobFileSpec` that holds `values` and `interleave`, and `tools::WriteBlobFile` turns it into a `tools::BlobFileLayout`. Index entries are `tools::IndexSpec`, brought in with using-declarations in the definition and key tests.

The problem is only one of naming. These objects are plain descriptions of what to write to disk. Calling them "spec" suggests they state expected behaviour, which in test code is confusing. For the blob helper the name is doubly off, since it lists the values that go into the file. `TableDescription`, `IndexDescription` and `BlobFileContents` say what the objects actually are. `BlobFileLayout` already describes its own role, the result of where things landed, so I leave it alone.

I could add aliases and keep the old names working, but that leaves two words for the same thing and the old one would creep back in. Renaming the types alone is also not enough, because a variable called `spec` of type `TableDescription` reads worse than before. So the locals and members change too: `spec` becomes `desc` and `spec_` becomes `desc_` throughout. That covers the fixture members in the field-value, blob-holder and keys tests, the `Basic` helper and the `Read`/`ReadError` parameters in the definition tests, and the shared `WriteTable` helper, whose parameter becomes `desc`. Comments that quote the name, such as "Writes `spec` and reads it back", need updating as well, or they will point at a name that no longer exists.

Beyond the test files, the tools header and source that define these types, along with `WriteDefinition`, `WriteBlobFile` and the `TRecordBuilder` constructor, have to change in step. Their parameter names probably want the same treatment. Any other test or tool that names the old types will stop compiling, which makes leftovers easy to find. A search for the old identifiers, and for "spec" in comments near these helpers, should confirm nothing is missed.

There are a few small things to watch. `desc_` is the same length as `spec_`, so the multi-line brace initialisers for `fields` keep their alignment and need no reflow. Some lines, such as the `CallDown` index list in the keys test, are already long, and the rename leaves their length unchanged. Brace-initialised index entries like `{"Primary", {kId}, kIndexPrimary}` depend only on member order, which I am not touching, so they still build the same records.

No new test is needed, because nothing observable changes. The existing tests are the check that the work is correct. The definition round-trips still have to read back the same fields and limits. The field-value tests still have to find the byte at `fields[kCall].offset + 10`. The blob tests still have to get the same `First(n)` positions from the layout. If all of these pass unchanged apart from the names, the rename is complete.